The journey tests can right-click a window and pick a line from the pop-up menu that opens, but only the tray journey can do it: the steps live privately in that test file. Other journeys now need the same person-like steps on other windows and their menus, and copying the code into each file would let the copies drift apart. These steps should be available to every journey, taking a line number where 1 is the first line. The tray tests must keep restoring the window and closing the program from the tray menu exactly as they do today.

Today this file has its own RightClick, which posts WM_RBUTTONDOWN and WM_RBUTTONUP at the middle of a window's client area. It also has ChooseMenuLine(icon, pid, downs), which opens the tray menu through OpenTrayMenu, posts VK_DOWN `downs` times to the menu window, and then posts VK_RETURN. OpenTrayMenu right-clicks once and waits up to 3000 for ShownMenu. If no menu shows, it prints a note, right-clicks again, and falls back to WaitForMenu. None of this can be reached from other journey files, so the shared journey helpers are the place for it.

I plan to move RightClick unchanged into the journey namespace. I will also add a general journey::ChooseMenuLine(pid, line) that does not depend on the tray icon. It waits up to 10000 for a top window of the process whose class is "#32768", then sends `line` down presses and Enter, and returns false if no menu came. The icon belongs only to opening the tray menu, so the shared helper takes just the pid. OpenTrayMenu stays here because it holds the tray-specific retry for the icon that drops a second press. It switches to calling journey::RightClick. The local wrapper becomes ChooseTrayMenuLine, which opens the tray menu and then hands off to journey::ChooseMenuLine. Renaming it keeps the tray-specific wrapper from being confused with the shared helper of the same name. I could have folded ShownMenu and WaitForMenu into the shared code, but the retry logic is specific to this journey, so I leave those local.

The number of key presses has to stay the same. The old calls passed 1 and 2 as `downs`, and the new helper presses down `line` times, so lines 1 and 2 give exactly the same key sequence as before. Documenting 1 as the first line fits this, because the first down press in a fresh menu lands on the first item. The shared helper waits for the menu again after OpenTrayMenu has already found it. That wait should return at once, so it costs nothing. If more than one "#32768" window of the process is up, the helper takes the last one it finds, which is probably fine for a single open menu but is worth keeping in mind.

The three call sites need updating: restoring the window (line 1), closing from the tray (line 2), and closing from the tray menu over the results window (line 2). The Journey header needs declarations for RightClick and ChooseMenuLine. The existing tray journey tests are the check: they should still restore the window, close on Escape, and end the program through the closing question, with no change in behaviour.